When an animation run has SWF output switched on, the frame output gives the run an .swf name next to the .svg name, and it can open the SWF file the settings ask to see once the run ends. Nothing here, though, gathers the drawn frames into an SWF movie. Each frame should become one picture built from the outline the drawing leaves, and each picture should last as long as its frame does in the GIF, MNG and AVI movies. The movie must follow the run's back-and-forth setting, leave no file behind when the run is abandoned, and tell the user when it cannot be written.

Today CFrameOutput::Begin sets m_szSwf and m_szSvg and opens the bitmap movies, and End closes them through CloseMovies. Nothing keeps a frame's vector outline. SetFrameDelay works out each frame's wait inline. In the individual-wait mode it reads m_frameWait at the clamped frame index. Otherwise it uses the first wait for frame 0, the last wait for the final frame, and the middle wait for every other frame. The SWF movie needs those same waits, so I will move that choice into a const FrameWait and have SetFrameDelay call it. That keeps the SWF timing from drifting away from the other movies.

The outlines come from gPathSequence. After a frame is drawn, its m_pPath holds only that frame's points, and the next frame overwrites them. So each frame's points must be copied out right after it is drawn. I will keep a CPathSequence of the run's own in m_pSwfMovie. BeginSwfMovie creates it with Init(frames), gives it the canvas rectangle and the back-and-forth setting, and clears m_bSwfFullTold. AddSwfPicture appends the drawn path to the movie's path with AppendPointFrom. Any picture-start flag (3) inside the copied points is lowered to a shape start (2), and only the first copied point becomes the picture start. Then AddFrame records the colour. I could instead turn the rendered bitmaps into SWF frames, but the SWF export reads outlines and flags, so collecting points keeps the movie a vector one.

For edge cases, AddSwfPicture does nothing when there is no movie, no path, or an empty drawn path. If the frame's points would go past the path's capacity, it skips the frame and tells the user once per run through TellMovieNotWritten, guarded by m_bSwfFullTold. WriteSwfMovie moves the sequence out so it cannot be written twice. It returns true when there is no movie or no pictures. It builds one wait per picture with FrameWait, using the picture index as the frame index, and reports a failed ExportSwfAnimation with its message, which makes End return 0. I still need to check that pictures never outnumber frames in a back-and-forth run. The clamp covers only the individual-wait mode, so the last-wait choice would not fire for pictures past the last frame. Abandon resets m_pSwfMovie, so an aborted run writes nothing and an existing file of that name stays as it is. Begin skips the collection when m_bNoFiles is set. End writes only when On(params, kAnimSwf), so a run with SWF off never writes a movie, though the sequence is still allocated.

Other parts must change too. The header needs the new members and declarations, plus the path_sequence and memory includes. The drawing step, probably in StepAnimationFrame where gAnimationMode is now set, must call AddSwfPicture with the frame's colour and params after each frame is painted and only when SWF is on. I also need to confirm that ExportSwfAnimation exists with this signature and that AddFrame advances m_nFrameCounter, which WriteSwfMovie uses as the picture count.

The shape and picture flag values 2 and 3 are local constants here. I should check them against what the SWF export actually reads, because the comment says that is the reader they serve.

A test should pin down several things. A three-frame run should give three pictures, each starting with flag 3 and with no other 3 inside it. The waits should be first, middle and last in the normal mode and the per-frame values in the individual mode. A run that overflows capacity should show the message once. Abandon should leave an earlier .swf file untouched. A failed write should make End return 0 while the bitmap movies still close.